The "add only if the name is new" logic is copied into each master-data editor: the item form, the generic name editor, and the customer/supplier editor. Each copy opens the connection, runs the name count and the insert in one transaction, closes the connection and handles errors on its own. I want one shared routine behind all of them. Duplicate-name handling and the two-workstation race protection must behave the same everywhere and stay in sync.

Today fBarang::TambahData opens the connection with BukaKoneksi and returns if that fails. It then opens a db::Transaction and runs a count on nm_barang. If the count is zero, it inserts the row with idKategori and idSatuan and commits. It closes the connection with TutupKoneksi on both the normal path and the exception path, and it rethrows any error. EditorNama and EditorMitra repeat the same skeleton with their own SQL and bound values, and EditorMitra also differs in how errors reach the user. Three copies of the transaction handling is where a fix in one place gets missed in another. I plan to pull the skeleton into a shared helper in masterdata/TambahNama.h. It takes the count SQL, the name, the insert SQL and the insert values. It returns a small enum whose values tell the caller that the connection did not open, that the name already exists, or that the row was added.

I am choosing an enum over a bool because each caller needs to tell "couldn't connect" apart from "already exists". Only the second one shows the "sudah ada" message and puts the focus back on Text1. The helper has to keep the count and the insert inside one transaction. It must close the connection even when an error is thrown, and it must let errors propagate: fBarang lets them escape as before, while EditorMitra catches db::Error and calls ShowError. Tests should check that a duplicate name reports "already exists" and inserts nothing. A new name should insert exactly one row. A failed connection should produce no message at all, and an exception during the insert should leave the connection closed with no partial row.